The fast path for blending a translucent colour over runs of pixels only applies when all four pixels in a group are opaque, or all are transparent. Along shape edges, where opaque and transparent pixels mix, it drops to pixel-by-pixel blending. This makes small icons drawn at thumbnail size slow. Such mixed groups should also take the fast path, and the output must stay identical to the per-pixel formula.

Today blend_run loads four destination pixels. It computes one mask of the lanes whose alpha is 255 and one of the lanes whose alpha is 0. It vectorises only when one of the two masks is full. A group that mixes opaque and transparent pixels, as at every shape edge, goes through blend_plain four times. The only groups that really need the scalar path are those with a partly transparent pixel, and the test for that is whether opaque | empty covers all lanes. So I keep the opaque lane mask as a vector, compute the over-opaque result when any lane is opaque and the over-empty result when any lane is empty, and pick per lane. This replaces the early continue in the all-opaque branch. The result must match blend_plain exactly.

The existing test in rcontext_agg checks runs against the pixel formula. It has an opaque band, a transparent band, and a band that mixes in partly transparent alphas. It lacks groups that mix only opaque and transparent pixels, so I add columns 24–29 with exactly that pattern, varying by x + y so that the groups straddle lane boundaries. A benchmark with edges every few pixels should show the gain.